Right now a grid program (.tol, .cbt) whose file ends before the beat count in its header is refused outright, even when it holds several complete beats. Such truncated files should open and play the whole beats they do contain. The player should also keep track of the count the header gave, so it can tell the user the file was cut short. A file that holds not even one whole beat should still be refused.

Today `ReadGridProgram` rejects zero-sized grids that have beats. It then calls `Fits(n, Rows, Cols, 3, fileSize - 14)` and throws `EFormatError` when the header's beat count exceeds the bytes after the 14-byte header. Only after that does it reserve `n` frames and read batches of about a megabyte. So any truncation at all loses the whole file. I want to compute how many whole beats the remaining bytes hold, clamping negative remainders to zero, and take the smaller of that and `n`. I refuse only when `n > 0` and not one beat fits. Then I reserve and read just `take` beats and set a new `HeaderBeats` field on `TPlayerDocument` to `n` whenever fewer frames were read. That field stays 0 for complete files, and nothing is allocated for missing beats.

While I'm here, I'll replace the batch loop with a shared `ReadIntoBlocks` that fills large blocks in place. The frames then reference those blocks through `TCellBuffer`. The grid-document reader probably moves to the same helper, which would let its readv scatter code go. The header comment needs the new contract. Tests should cover an empty program, a two-of-three cut, a partial third beat being dropped, and a whole file. The fuzzer should check that the frame count equals min(announced, held), that `HeaderBeats` is consistent with it, and that a non-zero count always yields at least one frame.